Choosing an impulse-response directory freezes the editor while every file in it is opened to check its channels and sample rate, which in a large folder takes a long time. The directory should be scanned without blocking the interface, with the list shown as busy until it fills. When files are dropped only because of their sample rate, the user should be told so.

Today scanDirectory runs on the message thread. It calls collectAudioFiles on the chosen directory, then keepSuitableFiles, which opens each candidate's header to compare its channels and rate with the working mode and the host. Because every header read happens inline, a big folder stalls the whole editor. I will move the scan to a worker object held by the editor. scanDirectory builds a request from the directory and the needs that irFileNeedsOf derives from the filter, then starts the scan. The existing timerCallback polls with takeScanResult, and showScanResult fills the list and shows the bubbles. I am polling from the timer, which already runs, rather than posting callbacks from the worker, so the result always arrives on the message thread and a scan that finishes after the editor has closed needs no special handling.

There are several edge cases. A directory that no longer exists still drops out of the recent list, and I refresh the list and return before any scan starts. I keep listedDirectory so that files from another directory are cleared while the new scan runs, but a rescan of the same directory keeps its current files in place. The header checks are shared with whyIrFileDoesNotSuit so both paths agree, and a host rate of zero accepts a file of any rate. Tests should cover channel and rate filtering, the count of files refused only for their rate, and the singular and plural forms of that message.